The FTP client tests repeat the same setup almost word for word: a temporary folder holding a small picture, a curl client, a session, a logged-in connection, and long PutFile calls that restate the local path and the binary transfer type each time. Tests that need an idle timeout or a fixed port on the pyftpdlib server also set and unset environment variables around the server's constructor, in this file and in the FTP maintenance form test. This is noisy and easy to get wrong. I want these tests to read as what they check, and server settings to be given to the test server directly.

In the test file, several cases build the same thing by hand: a QTemporaryDir with x.jpg holding "JPEG", MakeCurlFtpClient(), a FtpSessionHandle pointer, and ConnectWith to the server's address. Each upload then spells out PutFile with the local path, a remote name, FtpTransferType::Binary, and sometimes an empty options argument plus an FtpFailure pointer. Cases like PassiveThatFailsFallsBackToActive, AfterTheServersIdleTimeoutTheNextFileStillArrives, AConnectionMadeAgainReportsItsOwnSecurity and AServerOutOfReachForAMomentKeepsPassiveMode all carry this boilerplate, so the point of each test is buried.

I will add a small struct in the anonymous namespace, PictureSender. It owns the temporary folder, the client, the session and the connection. Its constructor writes the picture and connects to an address with optional FtpOptions. A Put(name, failure) method sends the picture under that name. The members stay public. PassiveThatFailsFallsBackToActive reuses the same client and session to reconnect to a second server with ActiveOnly, so it needs to reach sender.client and sender.session directly. That test also keeps an `auto& conn = sender.conn` alias, so that its conn.reset() and reassignment act on the sender's connection and Put then uses the new one. A helper function returning a tuple would make that reassignment awkward, so a struct is the better fit. Member order matters: the client is declared before the session and the connection. The connection is declared last and is destroyed first, which keeps teardown in the same order as the separate locals gave.

The second smell is the environment. Tests set PYFTPD_IDLE_TIMEOUT or PYFTPD_PORT with qputenv, build FtpTestServer, then qunsetenv. That leaks the script's private interface into every caller. If someone forgets to unset, the setting reaches later servers. I will give FtpTestServer a settings struct, PyftpdSettings, with idleTimeoutSeconds and port, defaulting to zero. The constructor takes it, explicit and with a default argument, so FtpTestServer server; still compiles. Inside, the constructor sets only the variables whose values are positive, starts the script, and unsets both names afterwards. The script reads them when it starts, so unsetting once Start returns is fine. Designated initializers such as {.idleTimeoutSeconds = 0.3} and {.port = port} keep the call sites readable.

There is one edge case. Unsetting both names even when a test never set them would also clear a value that someone exported from outside the test. That matches what the callers did before for the variable they touched, and it is acceptable for test-only settings. The TLS constructor is unchanged, so TLS servers still cannot take these settings. No current test needs that.

Other callers need updates too. DeletesAfterTheServersIdleTimeout in the FTP maintenance form tests must use the new argument instead of the environment. Any other place that still sets PYFTPD_* around a server needs a look as well. The header comment that mentions the environment variable should describe the behavior instead.

Nothing new needs its own test. The existing cases are the check. The idle-timeout tests must still see "<idle timeout>" in the log. The restart-on-port tests must reach the replacement server, with TLS off in one case and passive mode still used, with EPSV and no EPRT, in the other. The fallback test must still show EPSV and then an active upload. If all of these pass unchanged in meaning, the refactor is sound.